Class methods in the bindings are all written by hand: each one needs its own parsing of arguments and defaults, even when it only forwards to a member function. I want to declare a method as a typed row: a name, the C++ function, and named parameters with defaults. Its signature should be built from that list, and toolkit assertions should surface as Python errors.

Signature today takes its parameter names only as an initializer_list of C strings. That works when the names are literals at the call site, but a typed binding builds its parameter list at run time from the Param entries given to the row (arg("show") = true and so on). An initializer_list cannot be built from such a vector. So I am adding a constructor that takes a std::vector<const char*> by value and moves it into params_, next to the existing one. I keep both constructors rather than change callers to braces around vectors, so existing hand-written signatures stay as they are.

The binding code probably also needs to read a name back by position, to report or match parameters. So I am adding parameter_name(i), which returns params_[i] as parameter() does but without interning it, and without a bounds check. The const char* values must outlive the Signature. A test should check that a Signature built from a vector gives the same index() results and error text as one built from the list.